When a search-list candidate's DNS server refuses a query, or fails in some other way, the host lookup moves on to the next search domain. It should stop there, as getaddrinfo and the resolver's own search do. Only a reply that settles that the name has no record should let the search continue. Otherwise a later candidate, which may name a different host, can be used.

Today SearchLookup::onReceived decides to proceed whenever the response is NXDOMAIN or has empty Answers. That test covers a refusal or a server failure too, so the search runs on past those. The browse Queue behaves the same way. It stops on a time-out through _timedOut but goes to the next candidate after any other failure. I want one shared predicate, absent(response), that says whether an answer settles that the name has no record. SearchLookup proceeds only on that. Queue folds it into an _absent flag in an onReceived override, and it clears the flag on a time-out. That replaces _timedOut instead of adding a second "failed" flag next to it. The comments on candidates(), SearchLookup and resolve() need to describe the new rule.

The test adds a refused.test search domain whose server refuses, listed ahead of v6.test, which has the endpoint's address. The request must fail with "IP lookup error" rather than connect. www.refused.test must be asked twice (both families), and the existing counts for the other candidates must stay as they are.